The measurement tests still write a channel's samples straight into its public sample array. Channels are moving to hand out their samples in pieces rather than as one array, so these tests have to load samples through the channel's own interface instead. Nothing yet shows that the statistics (peak, SD, RMS, the A and C weighted RMS, integral, averages, extremes) come out identical however the samples are pieced. A pass that quietly drifts at a piece boundary, in the filter lead-in or in the last short block would go unnoticed. The numbers must not depend on the piecing.

Right now every fixture here fills `ch.sig` directly: `tone` resizes it and writes a sine, the weighting test fills it with an inline linear congruential sequence, and the closed-form tests assign ramps or small brace lists. The weighting test then reads `t.ch.sig[i]` back to drive the filter sections sample by sample. The countdown tests do the same through `doc.channel(i).sig.assign`. All of this assumes the channel keeps one contiguous public vector, and that is the assumption that is going away.

So the first job is mechanical. I build a local `tsinglearr` and hand it to the channel with `set_samples`, moving it where I don't need it again and keeping a copy where the test compares against it. The weighting test needs the raw values for its reference run, so it keeps its own `noise` array and reads from that instead of from the channel. `SineWithOffsetMatchesClosedForms` now passes its local `x` to `twopass_sd`, which still takes a `std::vector<float>`. That call probably only compiles if `tsinglearr` converts to or is that vector type, so it is worth checking. Since the seeded noise generator is needed twice, I pull it into a small `lcg_noise(n, seed, offset)` helper rather than copying the loop. The other test files that use `sig` get the same treatment.

The more important part is a test that the measurement pass does not care how it is fed. The channel will have a way to cap the piece size, `set_chunk_limit`, with 0 meaning its default pieces. I measure once with the default as the reference, then again with limits of 1, 7, 1000 and 4095, and require the whole vector of results to be exactly equal, not near. Exact equality is the point. If the pass splits its 4096-sample blocks wherever the pieces happen to end, the summation order changes and floating-point results shift in the last bits. Requiring equality forces block boundaries to follow the selection and not the storage. 4095 is chosen to land one short of a block, and 1 and 7 exercise every kind of boundary.

For coverage I use offset noise around 2.5 with the threshold at 2.6, so `avggt` and the positive-only statistics are non-trivial, and I turn every measurement on. I run each case at 48000 Hz, where the low-pass is in the chain, and at 8000 Hz, where it is not. There are three selections. 13001..41234 starts inside the signal, so the weighting lead-in reads real samples and ends on a short last block. 0..59999 covers the whole signal with a lead-in of silence. 5..9 is tiny and fits inside one piece for all but the smallest limits. Selections are given in samples and divided by the rate so the indices are the same at both rates.

There is one guard against a vacuous pass. If the reference `rmsA` came out zero, perhaps because nothing was read, all the pieced runs would agree trivially. So I check `whole[4] > 0` first. The per-limit failure message carries the rate, the left edge and the limit so a failure points at its case.

The existing closed-form tests stay as they are apart from loading through `set_samples`: the sine-with-offset forms, the ramp across blocks, the rounding with `xshift`, and the empty and non-finite channels. Their expected values don't change. Together with the new test, they pin both correctness and independence from piecing.